The desktop demo paces its picture only on the monotonic clock, while the music plays on its own, so the two can drift apart and a skipped scene can leave the music out of step with the picture. The music heard should lead instead. When the sound runs faster than expected, the picture should keep up by presenting fewer frames, never by leaving out a pass, since passes drive the demo's state. When the music library cannot report or move its position, or the music stalls, the demo should fall back to the clock quietly and still exit cleanly.

Today the binding tests check which library calls the demo makes, the one stderr line a failure prints, and that the demo still exits 0. The main loop calls pacerStart and then pacerWait between runFramePass calls, so the picture runs on the monotonic clock. The music only starts looping and is never asked where it is. On a desktop that lets sound and picture drift, and nothing moves the music when Space skips a scene.

I want the picture to follow the music rather than the reverse. The web build suggests the reverse: keepMusicAt nudges the music toward the picture through follow(). That makes audible jumps in the one thing the viewer cannot ignore. So the demo asks the library what is heard and runs the passes due for that. It moves the music only when keys move the script on, which musicMoveAfterPass already works out. When the sound runs ahead, every pass must still run, because passes carry demoState and the canvas. Only presenting is skipped.

The binding gains an optional position pair, used only when the library exports both, and musicHeardSeconds reports a negative value otherwise. In this file I add a "getpos" failure case. It expects the designed calls and no stderr line, because a failing position is not a reason to complain: the music plays as designed and the clock paces the picture. In the existing loop I check that musicHeardSeconds is non-negative exactly when no failure was injected and nothing was said. I also still need to make sure the fake library logs setpos calls as "setpos 1 <seconds>", honours a "getpos" failure, and reads a rate from FAKE_BASS_RATE.

The new test runs runMusicLedLoop for about two seconds in a child. Space is scripted at pass 30, a detached thread sends SIGTERM after two seconds, and alarm(20) guards against a hang. It runs against music at 1.25 times speed and against music that never moves. Afterwards it replays the same number of passes one by one, unpaced. It calls queueKeysOfPass, runFramePass with no screen, and musicMoveAfterPass from kMusicSyncAtStart, then compares the canvas with the one the loop left. A match shows that no pass was dropped. The child writes the passes, screen->framesShown, the heard seconds, musicSecondsOfPass for the last pass, the match and the elapsed time to a file for the parent to check.

The edge cases decide the bounds. The skip must move the music into scene 1's section, which starts at 18.133 s, and the transition plays first. So the logged setpos target must lie between 16.6 and 18.14. With stalled music, the loop must run at 60 passes a second on the clock, within 8, and present more than 90% of them. With fast music, the heard position must be within 0.05 s of where the passes say the music should be. Passes should come near 75 a second, within 8. Presented frames must fall below 90% of passes but stay above 100, so the picture still shows.

The other callers follow from this. The demo's main function takes the music-led loop when musicHeardSeconds is non-negative and keeps the old pacer loop otherwise. The web entry splits into a clock-paced path and a music-led path that holds the clock while the page is hidden. The comments on web pacing also need to stop saying that the music is moved to the picture.